The simulator cannot make the boot loader's erase take real time. It also cannot make the adapter stop answering partway through a session. Without these, slow erases and dead adapters cannot be exercised without hardware. The command line needs two options: `--sim-erase-ms` and `--sim-silent-after`.

In addGlobalOptions, the simulator group ends with the report-time option, which takes microseconds, checked against core::kSimReportUsMax and tied to simulate with needs. DeviceOptions is gaining simEraseMs, bounded by kSimEraseMsMax, and simSilentAfterMs, which defaults to kNeverSilent. chooseDevices already rejects out-of-range values and names the option in the error. So this parser only has to expose the two fields the same way the GUI and the other tool do. The erase option follows the report-time pattern: a Range check from 0 to kSimEraseMsMax, needs(simulate), and kGroup.

Silent-after has no upper limit, so I check it with NonNegativeNumber and give it an MS type name. An omitted option leaves the field at kNeverSilent, which is -1. Because the parser refuses negative values, that sentinel cannot be typed in. A value of 0 means silent from the start. It is worth a quick parse test that both options are refused without --simulate, that a negative silent-after is refused, and that an erase above the maximum is refused.